When the run log is created inside the source folder, the walk can treat it as an ordinary file and move it away while it is still being written. Creating the log also follows a symbolic link of that name, and hangs on a named pipe. Write errors that surface only when the data reaches the disk are missed by the closing message. The log should stay in place, and every write failure should be reported.

Right now `TextFile::Create` opens with `O_TRUNC` and follows links. A FIFO without a reader blocks the open for writing. Nothing records which file was opened, so the search cannot tell the log apart from the files it lists. I open into a local `fd` with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. I `fstat` it, then clear the flags with `F_SETFL` so later writes block as usual. I truncate only when `S_ISREG`, because truncating a pipe or device makes no sense. On any failure after the open I close the descriptor and return errno, so `fd_` stays -1. Keeping the device and inode in `identity_` lets `RunLog::IsLogFile` match the log against a listing entry's `identity`, which the listing fills in with its details. Matching by name would miss links and other paths.

For late errors I add `Sync`. It ignores `EINVAL` and `EROFS`, which pipes and devices give. `RunMove` calls it before the closing message so a failure shows there. The walk still needs a check that skips the log. A test should create the log inside the source, give it the search date, and expect it to stay in place while a.txt and b.txt are moved and logged.